The catalogue text the fuzz helpers write for a set of models stops after the 19 classic fields. Catalogues can now also carry the planner's light, panel and contrast figures, so those should be written too. Then a loader round trip covers every field and shows they come back unchanged.

Today recordLine writes the model name and then each numeric field from numericField, in the shortest form that reads back to the same double. catalogueText builds a header of F1 onward up to kModelFieldCount and then appends one line per record. The loader now splits up to kCatalogueFieldCount fields and stores the planner values through plannerField. A record that carries planner values would therefore lose them in this text, and a round-trip check would either fail or never test them. I extend the header loop to kCatalogueFieldCount. After the classic fields I append the planner fields, using the same formatShortest, so exact read-back still holds.

plannerField only takes a non-const reference. Rather than cast away const or add an overload, I copy the record once per line. Zero means unknown and is written as "0", which reads back as 0. The loader rejects non-finite or negative planner values, and a light factor above 1, so whatever generates these records probably needs checking to stay in range. snapshotOf zeroes these fields in a calculation file, so comparisons made through that path must expect that. A test should pin down that a record with nonzero planner values loads back equal and that the header runs F1 to F23.